On page 10 of the sky map form, the side letter fields for the place, Text8 for latitude and Text11 for longitude, accept a letter that belongs to the other axis. A W or an O in the latitude field, an N or an S in the longitude field, a stray X, or an empty field all pass OK and close the page. Only the later drawing rejects the value, and its message does not name the letter that was typed. OK should refuse such a field itself. It should name the letter as typed and state which letters the field takes. It should keep the page open with that field's text selected, so the user can correct it where the mistake is.

Form10::Command1_Click reads the longitude through LireAngleParties, passing Text11 with Lettres::OuestEst, and presumably reads the latitude the same way with NordSud. It then walks a table of refusals, one per group of fields. The first non-empty refusal is shown and its field is selected. The letter of each side has no entry of its own in that table. A letter from the wrong axis gets through OK, and only the drawing stops it, with a message that does not say which letter was wrong.

I want a refusal for each letter field, built from the field's raw text and placed in the same table, right after its angle. It gets partie 0 and all three field slots set to Text8 or Text11, so the existing loop shows the message and selects that field. A helper next to LettreDuChamp fits best. It returns an empty string when LettreDuChamp finds an admitted letter. Otherwise it quotes the trimmed input with CiteSaisie. When the trimmed text is a single compass letter, it adds ": la lettre X", using the capital form SeparerLettre returns. It then names the letters the field takes and an example. To list those letters it needs LettresDuChamp, which is in an anonymous namespace in the parsing file today. I move it out and declare it in the header, so the message reads the same as the one the drawing gives. The drawing keeps its own check for values that reach it by some other path.

Edge cases to cover: blanks around the letter (" E " quotes as « E »), lowercase input (quoted as typed but named in capitals, so « o » gives "la lettre O"), a non-compass letter such as X with no ": la lettre" part, and an empty field, which quotes as «  ». W counts as O for the longitude.

The test should type each bad value and expect the exact message with the TitreSaisieRefusee title. It should check that the page stays visible and that the field's selected text equals what was typed. Then it types a correct letter in either case, clicks OK, and expects the page to close. It draws from page 9 with no new dialog box and checks the sign of Phi or Lg, which shows the correct letter was actually used.